Some BIRD files load without error but should never be sent to a module. Examples are a file of an unknown format revision, a file whose declared block count does not match its blocks, a file with bytes after the checksum, a firmware block with no image bytes or one that runs past the 32-bit address space, and a file missing the loader or firmware block that the flow needs. Today such a file can be flashed or filed as a build. I want every flow to refuse these files, with a clear reason, before anything reaches the module.

Today the update flow only checks that loading succeeded and that `FindBlocks(FIRMWARE_BLOCK)` is not empty. A file can pass both checks and still be unfit to send. Its format byte may name another revision. Its declared count may exceed the blocks actually present. It may have a stray byte after the checksum word. A firmware block may be empty, or its address plus length may pass 4 GiB. Or it may have no loader block. Loading accepts these files, so the flow flashes or files them. Scattering more ad hoc checks through each flow would drift. I want one question the file answers itself: why it must not be sent, or an empty string when it may be. I'll add `Problem(needs)` on BirdFile. The needs mask (`NEEDS_FIRMWARE`, `NEEDS_LOADER`) lets a flow that has no use for a loader still accept a file without one.

For the count and trailing-byte cases, the scan has to remember whether the blocks and checksum filled the content exactly and matched the declared count, so I'll keep that verdict in a member. A default-constructed file must report "unknown format", not an empty string. The file checksum stays uncompared, because the zlib stream already checks the content bytes. A minor revision of 0x02 under major 0x01 must still pass, while major 0x02 must not. `Update_Firmware` will switch to `Problem` with both needs and print the reason next to the existing "Failed to load bird file" message. Other flows that send or file builds probably need the same check, and I still need to look at them.

The test should load each crafted file successfully and then assert either an empty problem or a substring of the reason. That way it pins down that each case loads today but is refused, and that the sound variants, including a file without a loader when only firmware is needed, are still accepted.